In lesson mode, when a chord is due and the lesson sounds it right away, a note repeated from the previous chord can be cut. The earlier note's held-back note-off goes out only when the player completes the chord, so it silences the new note. That note-off has to go out before the repeated note-on.

When the lesson waits on a due chord, it sends that chord's note-ons ahead of their turn and marks them with `sent`. It holds back the other events at that time until the player plays the chord. That includes the note-off that ends the previous note of the same key and channel. When the held-back events are released, that note-off lands after the new note-on and silences it. The key light and the player's expectation then disagree with what sounds.

My plan is a helper in Performance, `SendNoteOffsAhead(noteOnIndex)`. It is called before a note-on is sent ahead. It sends the matching note-offs that are still pending and flags them with `sent`, so the later walk skips them. `sent` then covers any event, not just note-ons, and its comment has to say so.

The test plays C4, then C4 again together with E4, while a note on another channel runs on. It checks four things. The 0x8F off for key 60 comes before the 0x9F on at ms 300. Both keys stay lit while the lesson waits. Neither message is sent again at release. The note stops only at its own end, along with the other channel's note-off.